The drop-down control's public header carries its whole internal state: every colour, date part, path, flag, the timer, the child widget pointers, forward declarations of internal classes such as the arrow button and the floating panel, and a long list of private helpers. Any change to those internals forces every user of the header to rebuild and shifts the class layout that users are compiled against. Internal callbacks for list picks, calendar double clicks and the focus watch are also public by accident. The header should expose only the control's real interface while behaviour, defaults and signals stay unchanged.

Today quilDropDown keeps everything inline in its class: the QLineEdit field, the quilXButton arrow, the DropPanel, list, calendar, menu, image list, the press watcher, a QTimer held by value, the stored colours with their defaults (back 0xFFFFFF, fore 0xC00000 and so on), the date parts 1/1/2005, "dd.mm.yyyy", "C:", "Arial", and several state flags. Most getters are inline and read these members directly. ListItemClicked, CalendarDblClick and FocusTick sit in the public section under the host-notification comment, although they are only there so signals and the timer can reach them.

The cause is simply that the data and helpers live in the class definition, so the header must see all of it. I want to move the state and the helpers into a private class, quilDropDownPrivate, held through a std::unique_ptr d, with the private class declared a friend of the public class so the private side can use protected and private parts of the control. The private class keeps a back pointer q for the few places that have to call Refresh or emit ValueChanged. The quilTextBox control is getting the same treatment, so following the same shape keeps the two consistent. Keeping the members and only hiding the helpers would not help, since the data members are what fix the layout; making the callbacks private slots would still leave them in the header.

Every getter becomes out of line and returns d's member; the defaults must carry over exactly into the private class's member initialisers, or new drop-downs change silently. The constructor creates d first in its initialiser list, before it builds the children. The connection that named a member function now goes through a lambda: the timer's timeout calls d->FocusTick, while the lambdas already used for the list's ItemClicked and the press watcher now call d->ListItemClicked and d->pressedOn. The header needs the memory include, and because the unique_ptr holds an incomplete type, the destructor has to stay defined in the source file, which it already is.

The destructor is the delicate spot. d is destroyed after the destructor body, but child objects of the control are only deleted later by the base class, and the lambdas capture this and dereference d. So in the destructor I stop the timer, remove the press watcher's filter, and disconnect the list and, if it was made, the calendar from this before anything else can emit. raiseValueChanged keeps its QPointer guard on q, so a handler that deletes the control during ValueChanged still does not touch freed state afterwards.

Other code calling ListItemClicked, CalendarDblClick or FocusTick on the public class needs a look, since the comment said tests may call host notifications; those calls will have to drive the real list, calendar or timer instead. CreateMenu, OpenPanel and the other public members in the source files now go through d.

A test should pin the defaults of every getter on a fresh control, that picking a list entry with the panel open still updates the value and raises ValueChanged once, that a selection made from code or with the panel closed picks nothing, that Watching follows the panel being open, and that deleting the control with the panel open, after the calendar was made, and from inside a ValueChanged handler, finishes without crashing.